A layer that shows part of a background picture, the kind DisplayBGPicPart makes, does not keep what it showed once the script changes that picture. The layer changes too when the picture is drawn into, gets its mask or alpha channel drawn into, is scaled, is freed, or is replaced by a new picture under the same number. This shows up when the layer is redrawn. It also shows up when its style changes. The layer should keep showing the pixels it had, however the picture changes later. Nothing extra should remain once the last layer that shows the old picture is gone.

Right now a picture-part layer holds the vkBGPic record itself. FindBGPic only checks, under kFindModify, that the picture is not locked, and then returns that record. So any drawing, scaling or regeneration changes the same pixels the layer uses when it is composed again. FreeBGPicRecord already keeps a picture that a layer still shows. It clears the number and marks the picture orphaned. The layer's stored object id still names the old number, though. So if the script creates a new picture under number 5, the layer can end up linked to it. Redraws for a layer also go through the bgpicSource hook, which probably finds only pictures that are not orphaned.

The fix I want is copy-before-modify. The moment a caller asks FindBGPic for a picture to change, and a layer shows it, I clone the picture and make the copy an orphan with a handle-only id. Then I repoint the layers to the copy. The script's record changes, but the layers keep the old pixels. Putting this in FindBGPic means every path that already asks for kFindModify gets the behaviour without extra code. Those paths cover drawing into the picture, into its mask and into its alpha channel, and scaling. kFindNoCopy exists for callers that must not trigger a copy. I could instead snapshot the pixels into each layer, but then each layer would need its own bitmap ownership. The orphan mechanism already exists for freed pictures, so the copy can reuse it.

RepointLayers needs to handle BGPIC and move layers of type BGPICPART, and also NOOBJECT, a layer being replaced, to the new record and its id. IsObjectShownByLayer should also count NOOBJECT layers as showing the picture. A layer in the middle of replacement must not lose its source. FreeBGPicRecord should call the same repoint hook with the same record as from and to, so the layer's id becomes the orphan's handle. Then a later picture created under number 5 is not taken to be the layer's. DisplayBitmapObject, when it draws for a layer (kDisplayForLayer), should look the picture up with kFindOrphaned so orphans can still be found.

Resizing the display picture in ResizeDisplay calls RegenerateOrScaleBGPic directly, not through FindBGPic. So both resize branches have to detach first, but only when the size really changes. Errors from cloning are returned, so a failed copy leaves the picture unchanged.

Cleanup is the other edge. When the last layer that shows the orphaned copy is freed, the copy must go too. I expect the existing freeLayers path to handle orphans, but the test should check it. The case where the picture is freed behaves differently from the others. After it, number 5 should no longer name a picture, and the later FreeBGPic should report error 1177.

The test creates an 8x6 picture and shows part of it as a layer. Then it runs each change: drawing into the picture, into its mask, into its alpha channel, scaling to 4x4, replacing under number 5, and freeing. After each one it checks several things. Picture 5 must show the expected corner pixel, width and planes. The layer's record must no longer be picture 5. The screen must still show the old colour after a full refresh and after SetLayerStyle moves the source. No orphan should remain after FreeLayers. The reference renderer in the test support needs a BGPICPART branch that reads the record's planes and source offset. Because the test makes selections, TearDown should free the output targets.